Several files each declare their own anonymous-namespace constant named `kNone` for the "no pin" value 0xFFFFFFFF. The name says nothing about which interface it belongs to, and the same generic name recurs across files. The race-control test should use a descriptive name that ties the sentinel to the race-control interface, so readers know what the unset value means.

In the race-control test, `kNone` is an anonymous-namespace `constexpr quint32` set to 0xFFFFFFFF. The `defaults()` test compares it with every `getInputPattern(i)` and `getOutputMask(i)` of a fresh `CRaceControlIo`. The race-control source has its own `kNone` with the same value and passes it to `fillTables`. The LT AT2560 code also uses `kNone`, there bound to `LtAt2560Protocol::NoInput`, and its test has a `kNone` set to 0xFFFFFFFF. So "None" is a generic name reused across interfaces, and a reader cannot tell it means an unassigned race-control pin.

I'm renaming it to `kNoRaceControlPin` in this test and, to match, in the race-control source. The AT2560 files get `kNoLtAt2560Pin`. I'm not pulling the value into a shared header. Each interface's sentinel stays local and can differ in origin: AT2560 uses the protocol's `NoInput`, while race control uses a literal. The value stays 0xFFFFFFFF, so behaviour and test expectations don't change. The compiler catches any use I miss.